Several workbench sources, including the project controller, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines wrap well short of the column limit, and short `case` labels sit on two lines. So anyone who runs the formatter before committing gets unrelated whitespace and ordering churn mixed into real changes, which makes reviews noisy and blame less useful. The affected files should come out formatter-clean, with no change in behaviour, so that later diffs show only substantive edits.

The project controller is out of step with the formatter in a few places. The `converter_run.h` include from `core/documents` comes before the `core/base` headers, so the block is not sorted. The `TProjectController` constructor breaks its parameter list after `TDocumentsController& documents`, even though `TExtractionController& extraction` still fits on the first line. The overwrite check in `mnuSaveProjectClick` wraps in a different place from where the formatter would put it. In `mnuFermerProjetClick`, `TCloseStep::Ignore` and `TCloseStep::Reset` each put their single statement on a separate line. The two range-for loops over the `docs` buttons in `ResetProject` and `ShowOpenedProject` align their initializer list under the opening brace instead of breaking after the colon. None of this is wrong in behaviour. It is simply what the formatter rewrites.

The cause is probably that these files were edited by hand, or formatted with settings that no longer match the current config. The other lines hint at what the config wants. The column limit seems to be 120, since wraps at that width are already accepted elsewhere. Short case labels are allowed on one line, trailing comments are aligned, and includes are sorted within each block. The same drift shows up in headers and tests: an unsorted Qt include block, a `QPushButton` declaration list wrapped too early, misaligned trailing comments on `TCloseStep` and `TProjectLoadResult`, and test lines that run past the limit.

My plan is to run the formatter over the affected files and keep its output, rather than fix each spot by hand. A hand fix would only get close, and the next run would undo it. I am also tempted to tidy the loops themselves, since the repeated `static_cast<QWidget*>` over the button list invites a small helper or a typed array. I will leave them as they are. That is a code change, not a format change, and mixing the two would defeat the purpose of this pass. The same goes for the comma-operator statement in the test form's `mnuFermerProjetClick` override: it gets rewrapped, not rewritten.

The one thing here that can actually break something is reordering includes. If a header quietly depends on something an earlier include brought in, sorting can break the build. This applies to `converter_run.h` now following `storable_path.h`, `frmTwinex.h` moving after `localize_window.h` and `splash.h`, and `localize.h` moving after `project_file.h`. I need to check that each moved header is self-contained, and add a missing include there rather than pin the old order. The removed blank line between the `ProjectMenuTest` fixture and the first test is harmless.

Beyond the controller, the same pass covers the documents page header, the session message-box stub, the project file header, the main form test and the project menu test. In each of those the formatter's output is purely whitespace, line breaks or include order. Any other files the formatter flags get the same treatment, so the tree ends up consistently formatted and not just partly fixed.

Testing should confirm that nothing changed except layout. The whole workbench and its tests should build, and the existing suites should pass unchanged, especially `ProjectMenuTest` (including `CloseAsksAboutUnsavedChanges`) and the main form tests. A dry run of the formatter over the touched files should report no edits. Running it a second time should leave them untouched, which shows the output is stable and will not come back as churn.